The export tool opens its window but never sets up the database module, and it ignores the installation's settings for the opened data (key file, data password code). Startup should create the database layer and read those settings. Any problem reading them should be shown to the user as a warning, with the defaults kept, so the export can work against real data.

Right now InitializeApplication loads the export profile and sets the application display name and the window title. Where the database layer belongs there is only a placeholder comment, so nothing the export needs from the data side exists. I create a db::TDM inside InitializeApplication and keep it in a unique_ptr member on the form. Then I call db::loadAccInfoSettings with config::AppInfo.SourceFile. It returns a list of message strings, and I show each one through platform::showWarning. A bad setting does not make startup fail: the defaults stay and the user still learns what went wrong. This is deliberately different from the catch path, which shows the startup error. Since the settings relate to the opened data, it is probably right to load them after the profile and caption are in place.

For teardown, the destructor calls FormDestroy first and only then resets m_dm. Clean-up code in FormDestroy may still touch the data module, and relying on the implicit member destruction order would not make that order explicit. The header needs a forward declaration of db::TDM and the member itself. The implementation needs the AccInfo.h and TDM.h includes. A test should check that a faulty settings file produces warnings and InitializeApplication still returns true, and that the module is alive while FormDestroy runs.